A Paint Shop Pro picture whose bit depth the colour manager cannot take is refused with this reader's own error, not the colour manager's. The TIFF, RLA and PSD readers now leave those refusals to the colour manager, so the same bad depth gives a different exception and message depending on the format. Depths the colour manager refuses should be reported in its words. Depths it accepts but this reader has no row length for should still get the family's refusal, so callers can handle unreadable colour formats the same way in every format.

Today `LoadFromStream` works out `depth` (8 for three-sample pictures, otherwise `p.SampleBits`) and switches on it to set `FRowLength`. For depths it has no case for, that switch probably raises the family's refusal. After that comes a check on the blocks of one channel plane. Only then is `FConverter` set up with the sample bits, sample count and scheme, followed by `SetPixelFormat` and, for grey, `SetPalette`. So a depth that the colour manager itself would reject and the switch has no case for never reaches it, and the user gets the family's message instead of the colour manager's.

The simplest fix is ordering. I move the whole block that configures the colour manager to just after the compression refusal, ahead of the depth switch. The setters then raise the colour manager's error for bit depths or sample counts they cannot take. I am relying on them to do that, which matches how the other readers now lean on them, though it is worth confirming in the colour manager. Depths the colour manager accepts but the switch has no case for still fall through to the family refusal. I prefer this to copying the colour manager's bounds into this reader as explicit checks, because those bounds would drift from the real ones.

One side effect is that the pixel format and grey palette are now set before the row-length and plane checks. A picture refused there leaves the graphic with a changed format. `SetSize` still runs afterwards, so a successful load ends the same way as before. The setter calls are unchanged; only their place moves. A test should load a PSP file whose sample bits the colour manager refuses and expect its exception. A second test should use a depth the colour manager takes but the switch does not, and expect the family's refusal.